Several files in the fields engine each carry their own private copy of the same blank-character test (space, tab, newline, carriage return). Some also carry a helper that strips blanks from both ends of a string. The field evaluator, value resolution, number words, date arithmetic and condition evaluator all repeat this. The goal is one shared definition, so that what counts as a blank cannot drift between files and a fix in one place applies everywhere.

In this file, the anonymous namespace defines is_blank and an in-place trim_blanks(std::wstring&). The field_evaluator constructor uses trim_blanks on the token after a leading reference, to check for a bare "=" assignment. evaluate() uses it on operator_run tokens before appending them to the output. The same pair, or a returning variant called trimmed, appears almost word for word in the value-resolution, number-words and date-arithmetic files. The condition evaluator keeps only is_blank. I will move the character test and a returning trim into a shared engine/fields/blank_text.h as is_blank_char and trim_blank_ends. A returning form fits both kinds of caller: those that trim in place just assign the result back, and the trimmed-style callers map onto it directly.

Behaviour has to stay exactly the same. The blank set stays at the four characters, and trimming stops at the first non-blank from each side, so an all-blank or empty string still becomes empty. Nothing in the middle of the string is touched. Once the local helpers go, every call site in the other files has to switch to the new names. Tests should pin down that "=" padded with blanks still sets assignment_ and start_ = 2, and that operator runs are emitted without surrounding blanks. They should also cover an all-blank token.